Keyed 16-bit blits onto 16-bit targets sometimes skip opaque texels. When a group of eight texels has opaque texels only in certain lanes, such as every other texel keyed, the group is treated as fully transparent and the target keeps its old pixels. Opaque texels must always be drawn, wherever the row starts and however keyed and opaque texels mix.

In KeyRect16, each group of eight 16-bit texels gets a mask m by arithmetic-shifting the texel vector right by 15. Every lane is then all ones where the alpha bit is set. When not UNDER, the loop skips the group if LaneBits(V4(m)) is zero. The reinterpret to V4 causes the bug: LaneBits looks at 32-bit lanes, so it probably tests one bit per 32-bit lane, most likely the sign bit. That bit lives in only one of each pair of 16-bit lanes. If the opaque texels sit only in the other lanes, the group looks empty and is skipped wrongly.

I'll add a small helper, AnyLane16, that copies the mask into two uint64_t and ORs them. Any set bit in any lane then counts, whatever the lane width, and this avoids needing a 16-bit lane-bits routine. The UNDER path is unaffected. A test should cover alternating keyed patterns in both phases, runs of eight and sixteen, and mixed groups. It should vary start offset and width, use R5G6B5 and A1R5G5B5 targets, and go through single blits, batched blits and clear-then-blit.